The 사용상품등록 screen, which registers standard products as products in use, still lays itself out by hand. It builds its own list, count label, F5/F6 buttons, close button and layout. Other list screens are moving to one shared list-screen frame, so this screen now looks and behaves differently from its neighbours: button captions, key hints, where the count sits, how 닫기 works. It should use the same frame as the rest. The search bar and hint go on top, the product list in the middle, and the register and refresh commands, with their F5 and F6 keys, below. Searching, multi-selection and registration must behave as before.

Right now CatalogueScreen is a plain QWidget. The constructor sets the object name frm사용제품등록 and the title 사용상품등록 itself. It creates a QueryListModel and builds the grd표준상품 view through listView. It adds an lbl건수 label and three buttons: cmd등록 "사용상품 등록 (F5)", cmd갱신 "표준정보 갱신 (F6)" and cmd닫기. It wires F5 and F6 through separate shortcut calls and stacks everything in a QVBoxLayout with 6-pixel margins. search() writes the count into m_count, and selectedCodes() reads from m_list. None of this differs in any real way from what the shared ListScreen base already provides, which the product list frame, the partner ledger and the balance screen are also being moved onto.

So I derive CatalogueScreen from ListScreen and pass listSetup(u"frm사용제품등록", u"사용상품등록", u"grd표준상품") to it. That keeps the form name, the title and the grid's object name the same for anything that looks them up. The base presumably owns m_model and the view, so I stop creating them here. I still call m_model->setColumns with the product columns plus the inserted 등록/사용 column. Everywhere m_list was used, I call view() instead. This covers fitColumns in search() and both the selected-rows loop and the current-index fallback in selectedCodes().

For the top area, I add the ProductSearchBar through addFilter with an empty caption and give it stretch factor 1 in bar(), so it keeps the full width it had before. The explanatory hint goes into the filters() grid on the next row, spanning four columns, so it wraps under the bar and does not squeeze it. The two commands become addKey calls with QKeySequence(Qt::Key_F5) and Key_F6. The captions drop the "(F5)"/"(F6)" suffixes, since the key now comes with the button, which is how outputKeys presents F9 for the product lists. The hand-made cmd닫기 and its UiStyle::closeScreen lambda go away; I expect the base to supply the close command, but I should confirm it keeps the cmd닫기 name. The count moves to setFooter with the same "N 건" text. I keep the 6-pixel margins through frame()->setContentsMargins and leave resize(980, 620), the initial ProductSearch::전체 kind and the first search() unchanged.

I could have kept the custom layout and only swapped in keyButton for the buttons, as entryBesideSlips does for the entry screens. But this screen is just a filtered list with commands, which is exactly the case ListScreen covers. Keeping a hand-built copy would drift again.

Beyond this file, the header has to change its base class and drop m_list and m_count, plus m_model if ListScreen declares it. The includes for QHBoxLayout/QVBoxLayout may become unused. The count label was explicitly lbl건수. The balance screen sets totalsName to lbl건수 by hand, which suggests the default footer name may differ, so I need to check whether anything looks up lbl건수 on this form.

A test should construct the screen and check several things. The object names frm사용제품등록, grd표준상품, cmd등록 and cmd갱신 should resolve. F5 should run takeOverSelected and F6 should run refreshSelected. After search() the footer should read the row count followed by " 건". selectedCodes() should return the selected rows' 제품코드 and, when nothing is selected, fall back to the current row.